Oscillator controls that an envelope modulates are derived at every sample for the whole note, even after the envelope has settled into a held sustain and its output no longer changes. That wastes time on held notes. Once the envelopes hold, those controls should be read ahead like the others, and the result must still sound the same.

Today Process returns the held output when Holds(voice) is true and otherwise calls Advance, but it keeps no record of which branch it took. So the rack's DeriveControls cannot tell a held envelope from a moving one. It puts every control in mByEnvelope on the per-sample path unconditionally. I want Process to store the result of Holds in the voice's SEnvState, in a new holding flag, and return based on it. Then DeriveControls can drop mByEnvelope from its per-sample mask when both env[0] and env[1] held at the last Process. An envelope that held then gave the same output then, so the controls derived at that point still stand and can ramp from there. Storing the flag costs one write per sample and avoids calling Holds a second time from the rack.

Because envelope-modulated controls can now reach the ramped path, held can no longer be assumed from an unmodulated mask alone. A control should count as held to the run's end only when its ramp end reaches runEnd and its ramps stand: for pitch, a PitchStands check on the freqRamp and subFreqRamp steps, and for shaping, levels that do not move. The benchmark and the ForceEverySample test helper depend on an envelope slot to force the per-sample path. They now also need a modulated sustain on both envelopes, so that the envelopes never hold. A test should use an envelope that decays to a held sustain while driving shape and detune, and check that reading ahead sounds the same as reading sample by sample.